The chart drawing surface, together with its accessibility interface and the related list and tree widgets, still sits under the platform layer with generic "Qt…" names such as QtCanvas, QtTreeView and QtCanvasAccessible. These names say nothing about what the widgets are for. The wanted outcome is for the widgets to live alongside the other controls, under names that describe their role. All tests, including the high-DPI pie rendering test, should keep passing unchanged in behaviour.

This test draws a three-slice pie on a white 443 × 414 surface. It checks two things: that the image is rendered at the device pixel ratio, and that an outline is one logical pixel wide. It includes "platform/widgets/qt_canvas.h" and uses QtCanvas, by reference in drawThreeSlices and by value in each slot. The widget is moving to controls/widgets and being renamed to ChartSurfaceWidget, and the accessible class becomes ChartSurfaceAccessible. So this file needs the new include and the new type name. Its interface stays the same: setFixedSize, palette, devicePixelRatioF and image are all still used as before, so the test logic does not change.

The same substitution is needed in the other pie tests, in the window accessibility test (which also picks up the tree widget rename), and in the surface's own test. That test's class and moc include get renamed as well. One point needs care. The accessible factory matches on the class name string "QtCanvas". It should use ChartSurfaceWidget::staticMetaObject.className() instead of a new literal, so that a future rename cannot silently break accessibility. The window test that compares the description against nothingGraphedText is what guards this path. The pixel assertions here should pass unchanged, and that is the sign that the rename did not alter rendering.